Several GUI test files define their own free helpers with the same short, generic names, such as Save, Load and Fire. When these tests are built together, those helpers probably collide: identical definitions clash, or a call quietly binds to another file's helper with a different stream setup. I want every test file's helpers to stay private to that file in practice, so the suites build side by side without clashes and each test keeps calling exactly the helper written next to it. The behaviour of the tests must not change.

This entry-input test file defines several helpers at file scope, among them Fire, Save and Load. Fire sets a hotkey's Key to 'N' and its Action, then triggers it. A Save template writes an element through a TWriter on a TStream constructed with true. A Load template reads bytes back through a TReader for a given version. SaveAsVersion42 builds on Save. Other test files define helpers with the same names: DigitDisplays, NumDisplay, DisplayRecords and Schalter each have a Save, and several have a Load, often with slightly different signatures and stream setup. NumDisplay's Save takes a const TFP_Element& and creates its TStream with no argument, while this file's Save is a template over E and passes true.

The likely cause is that the test sources end up sharing one scope, through a unity or jumbo build or a single test binary where helpers outside an anonymous namespace collide at link time. Some of these helpers sit in anonymous namespaces and some probably do not, and merging translation units makes even the anonymous ones meet. The bad case is not only a redefinition error. A non-template Save(const TFP_Element&) next to a template Save(const E&) overloads silently, and a call could pick the other file's version, with a different TStream flag. That would make a round-trip test check the wrong thing while still passing.

I could wrap each file's helpers in an anonymous namespace, but that does nothing once sources are concatenated into one unit. I could also pull one shared Save and Load into a common test header. The variants really differ, though: the stream flag, templated versus base-class parameters, whether the version has a default, and whether Load returns a fresh unique_ptr or fills an existing object. Merging them would change what individual tests exercise. Giving every helper a name prefixed with its suite is the smallest change that keeps each file's semantics exactly as they are, so I do that: EntryInput here, and DigitDisplays, NumDisplay, DisplayRecords and Schalter in the other files.

In this file I rename Fire, Save and Load and update every call site. The internal call inside SaveAsVersion42 is easy to miss, and if it stays as plain Save it could bind to another file's helper. SaveAsVersion42 keeps its name. It is already specific, and nothing else appears to use it, though that is worth a quick search. The same sweep covers the other suites, so no bare Save or Load stays behind to create a new overload pairing.

Fire is generic enough to clash too, and hotkey-driven tests elsewhere may well have one, so renaming it now avoids a later surprise. The comments next to the calls, such as the NUL, RST and CLR notes, stay as they are, because the arguments do not change.

No behaviour changes, so the existing tests serve as the check: the stream round trips at versions 46 and 42, the numeric hotkey sequence, and the text clear and reset must pass unchanged. The build check that matters is compiling all the test sources together, or in whatever combined form triggered the trouble, and confirming that no ambiguity or redefinition remains. A grep for bare Save( and Load( across the test directory would confirm nothing was missed.